When a global ionosphere message is written from a writer record built in code, the per-layer coefficient values can land at different positions from the ones the reader uses. The result does not read back to the original values. Writing should place each layer's values where the reader expects them, whatever way the record was made.

At present tesk_globaliono2dataz finds each value's position in the state list from rec->layer_offset[l] + j. Those offsets are only correct if set_layer_offsets has been run on the record. A writer record set up directly in code probably never gets them filled in, so it may have zero or stale offsets. In that case every layer reads from the start of the list, and the written message decodes differently from the input. The reader places values by summing layer_coeffs over the preceding layers of the model. The writer should therefore compute offsets the same way from the model, not trust the record field.

I'll split the summation into a helper, layer_offsets, that fills a plain array from the model. I'll keep set_layer_offsets as a thin wrapper over it so its existing callers behave the same. The writer then fills a local array on each call, once it has the model, and indexes with it. The existing at < list->count bound check stays.

The test should take the TwoLayersPlacedOneAfterTheOther setup and write it with the writer record w. It should then decode the result with tesk_dataz2globaliono on the reader handle and check that the bit count matches. Finally, it should check that all 19 values come back within the quantisation tolerance.